The helper that appends a table's text for a setting code lets every caller pass a separate count that can differ from the table's real length. For DVB-T, the terrestrial query builder only allows the first few bandwidths, transmission modes and guard intervals, and it does this by passing a smaller count next to the full table. Nothing ties that count to the array, so a wrong value could read past the end. The lookup should be bounded by the table's own size.

Right now AppendFrom is a template on the array length N, with an optional first offset and a count that defaults to N. It appends only when code - first < count. BuildTerrestrial passes kDvbtBandwidths, kDvbtModes and kDvbtGuardIntervals as the count when systemT is zero, and the full std::size of each table otherwise. The count and the array are independent arguments, so nothing stops a caller from passing a count larger than N. That is the weak point.

I want the helper to take a std::span<const char* const> and check against table.size(). The DVB-T restriction then moves to the call site: std::span(kBandwidths).first(...) builds a shorter view. If the length given to first() is larger than the array's extent, that is a precondition violation (undefined behaviour; checked builds may catch it), but the restriction and the array now appear in the same expression. The template parameter is no longer needed. The first offset stays because satellite callers probably use it; I still need to check those calls. Calls that pass a whole array, such as kTerrestrialModulations and kTerrestrialFecs, convert to the span implicitly and behave the same. I need to add <span>.

Edge cases are the codes just inside and just outside the DVB-T prefix, for both systemT values. A code one step past kDvbtBandwidths should append nothing for DVB-T and append the entry for DVB-T2. Codes below first and codes at the full size must still append nothing. A query-builder test over these boundaries should show that the output does not change.